The progress test for the convert engine never tries a source whose last frame number is the largest a 32-bit frame number can hold. A batch ending there must finish and report progress like any other range, and the test should prove it.

ProgressEveryTenFramesNeverEqualsAStatusCode runs a table of first..last frame ranges. It checks that the progress values posted every ten frames match what it expects and never equal a status code. The table covers empty and short ranges, a range starting at 100, a reversed range (5..4) and one crossing zero. Nothing sits at the top of the range. A frame loop that counts up to `last` inclusive could overflow its counter when `last` is INT32_MAX, then wrap or never end. I still need to look at the engine's loop to see whether it guards against that, probably by testing for the last frame before incrementing. The test has to pin it down either way.

The clearest check is the 0..24 case moved to the top, INT32_MAX - 24 .. INT32_MAX. Those 25 frames should give the same {400, 800} progress, so any difference points straight at the boundary. INT32_MAX needs <cstdint>, which I include directly instead of relying on another header to bring it in. I also put one case per line so the new entry can carry a comment explaining why it is there.